A Plenwick database file that someone else has edited can carry a trigger, a view or an extra table that the program never made. A trigger on MaterialsTBL could quietly empty the labour estimates or reset every unit cost on the next save. A view put in place of a real table could loop without end when a list is read. Such a file should not be opened at all. The user should get one message that names what was found. Files holding only the program's own objects must still open, including the index an early build of the picker left behind.

Today Connection::open checks the file's format, runs "PRAGMA trusted_schema = OFF; PRAGMA foreign_keys = ON", and goes on to read the salt and verifier. trusted_schema OFF limits which functions a trigger or view may call. It does not stop a trigger's own DELETE or UPDATE from firing, and it does not stop a view that stands where a table should be from being queried. So whatever is in sqlite_master gets used as soon as the program saves or lists anything.

The check belongs right after those pragmas, before any table is read. I will list every object in sqlite_master and compare each one, as a lower-cased "type name", with the objects the program creates itself. I will build that set from the same kTables, kIndexes, kLaterIndexes and viewStatements() the program uses to create its schema, not from a second hand-kept list that could drift. Comparing type together with name matters: after a DROP TABLE, a view named MaterialsTBL has a familiar name but the wrong kind. Any trigger counts as foreign, because the program makes none. Names beginning with sqlite_ are SQLite's own and are skipped. The early-build index MaterialsByDescription is added to the known set by hand. A file without a DatabaseInfo table is not a Plenwick file, so the check returns nothing for it, and the format error probably still needs to say so. The refusal message lists what was found and points the user to a backup.

Alongside this, I will set SQLITE_DBCONFIG_DEFENSIVE when the database opens, so that writable_schema followed by an update of sqlite_master is rejected. An existing lookup-editor test creates a trigger before the editor opens the file. It now has to create that trigger after the file is open.

The new test should cover three cases. A trigger, a recursive view standing in for MaterialsTBL, and an extra table should each be refused with exactly one message that names "trigger Wipe", "view MaterialsTBL" or "table Extra". A file carrying the old index should open with no message. Finally, the update of sqlite_master should fail even after writable_schema is set ON.